Delimiters, large operators and radical signs can only grow as far as the largest pre-drawn size variant in the OpenType MATH table. When a formula needs something taller, the sign stops at that variant and falls short. Fonts ship glyph assemblies (bottom, extender and top pieces) for exactly this case. The layout should use them, so that a delimiter or radical can reach any height, with its parts overlapping as the font prescribes.

At present the font wrapper offers only `vertical_variant`, which walks the BTT variants and returns the first whose scaled advance reaches the target. If none does, it silently returns the last one, or the glyph itself when there are no variants. A caller therefore cannot tell whether a variant truly reached the target or whether it got the biggest available and must do something else. Nothing reads the glyph construction's assembly parts or the variants' MinConnectorOverlap, so growing a sign beyond its variants is impossible.

I'll add `reaching_variant`, which returns nothing when no variant reaches the target. I'll rebuild `vertical_variant` on top of it so its existing fallback behaviour stays as it is. I'm keeping the font layer thin. `vertical_assembly` returns the parts bottom to top in font units, with each part's connector lengths, full advance and extender flag, plus the assembly's italics correction. `min_connector_overlap` returns the overlap in font units. All scaling and repetition goes into a separate assembly-layout module, so it can be tested with synthetic parts and no real font. An assembly with zero parts is reported as absent. Counts returned by HarfBuzz are clamped to the buffer size. A missing impl yields nothing, or 0 for the overlap.

Tests should check the following with a synthetic bottom/extender/top assembly. Extenders are repeated or left out. Every joint shares one overlap. Offsets chain so the last part ends at the reported length. Connectors cap the overlap, so a short target produces a longer assembly. The font minimum wins over shorter connectors. The scale converts font units to points. Further tests on the embedded fonts should confirm that real delimiters grow from their assemblies.